Marking sales positions as settled by a bonus, or un-marking them, is slow on large suites. The BONUS1 and BONUS2 indexes on the sales-position table cover every row, though almost all rows are unmarked. Each mark or cancel therefore has to update a huge index. These indexes should cover only the positions that a bonus actually settled. Lookups must stay fast, and the created schema must stay consistent.

The suite table for sales positions currently declares BONUS1 and BONUS2 as plain indexes on the BONUS1 and BONUS2 columns. As a result, every row sits in those indexes whether or not it carries a bonus mark. When a bonus is booked or cancelled, a position's mark changes. Its index entry then has to be moved within an index that holds mostly unmarked rows, and over millions of rows that is costly. The lookup that matters, finding the positions a bonus settled when it is cancelled, only ever concerns marked rows. So I'd make the two indexes partial, restricted to BONUS1ART = 'BN' and BONUS2ART = 'BN'. Marking a row then adds an entry, and unmarking removes one.

The index definition already has name, columns and a unique flag, so I extend it with a where-clause string, and CreateStatements appends " WHERE ..." only when that string is non-empty. All other indexes stay unaffected. The index definition type probably needs a defaulted `where` member, which I still need to check.

Edge cases need care. The query planner only uses a partial index if the query repeats the ART = 'BN' condition, so the cancel queries need a look to confirm they filter on it. Also, because the statement is CREATE INDEX IF NOT EXISTS, existing databases keep their old full indexes, so migration probably needs thought. A test should pin down the generated SQL text for both the partial and the full index cases.